The layered, owner-drawn message box gives screen readers nothing to work with. They cannot find its text or its controls, so a blind user hears an empty dialog. The box should expose its message text and buttons to assistive technology, the same as the other layered windows do.

The message box draws everything itself onto a layered surface. Its artwork, label and buttons are layer controls under rootView_, not real child windows. Today nothing answers WM_GETOBJECT, so a reader sees only the bare dialog window. The label is also created with id 0, which gives a reader no way to tell it apart from the artwork. I want to reuse the shared accessibility host from LayerAccessible.h that the layered window core uses, and not write a second MSAA implementation just for this dialog. So I give CMessageBox a CAccessibleHost member, answer WM_GETOBJECT through it, and disconnect it on WM_DESTROY before rootView_ is torn down.

The artwork keeps id 0 as decoration so readers skip it. The text gets its own id, kMessageBoxTextId (100), so a reader can name it. Ids 100 and the close command 1000 must not clash with the button ids, which still needs a check. A test should confirm that WM_GETOBJECT returns an object whose children include the text and the buttons but not the artwork. It should also confirm that nothing answers after destruction.